Printing a flowchart goes through a printer-bound helper in the flowchart UI layer, and that helper hides how pages are laid out. The same page layout should come from the Qt-free flowchart view code so the window, the CLI PDF export and tests all build pages the same way. Qt should only paint them. Printing output and the error prompt on failure should stay as they are.

Today StepcraftWindow::Print picks a printer through services_.printing.Choose, then calls PrintFlowchart from flowchart_ui/print_job.h with the program and document title. If that returns false it shows the printer-error prompt. PrintFlowchart does page layout and painting in one step, so the layout is tied to a QPrinter. The view code is moving under flowchart/view, and the CLI and gallery tests are being changed to build pages themselves. I want the window to follow that same path: flowchart::view::PrintPages produces DrawLists from the program, the title, ui::PrinterGeometry(printer) and the ui::ShiftJisToUtf8 decoder, and ui::PaintPages hands them to the printer.

This makes the window include print_pages.h and shift_jis.h in place of print_job.h. The failure branch now depends on PaintPages returning false, so the existing rendering test matters here. It should check that the page count still appears in the PDF and that an unwritable output path still fails. PrintFlowchart probably has no callers left after this, and that needs a look.